The EGL config attribute list in ChooseConfig is packed into a couple of long lines, so the key/value pairs are hard to scan, and it does not match the one-entry-per-line layout the formatter settles on. Reformat it without changing behaviour, consistent with the sibling file.

ChooseConfig builds the `wanted` attribute array for eglChooseConfig. It asks for a pbuffer surface, the caller's `renderable` type, 8-bit red, green and blue, and a 24-bit depth buffer, ending in EGL_NONE. It then takes up to 64 configs and returns nullptr if the call fails or finds none. Right now the list is wrapped at arbitrary points across two lines. That makes it easy to misread which value belongs to which attribute, and the formatter probably rewrites it on every pass. The matching ChooseConfig in the other EGL file is getting the same treatment, where `depthBits` stands in for the fixed 24. I want both files to read the same way.

I'm putting one element per line, the layout the formatter gives once the array no longer fits on a single line. I could hand-pair keys and values two per line, but the formatter would likely undo that. This is a whitespace-only change: same order, same values, same terminator. No new test is needed. Existing tests that create a context should still pick the same 8/8/8 config.